The test clock that fires a cue at a set moment only reacts to sleeps. Code under test now also pauses through timed waits that can be cut short by the program's end, not only through plain sleeps. Time spent in such waits never triggers the cue, so tests that stage something between retries miss their moment. The cue should fire after either kind of pause.

Today cueClock overrides only sleep. After the base VirtualClock advances time, it checks whether a cue is set and whether tickCount() minus startTick has reached at_. If so, it runs the cue once, clearing it with std::exchange. Code that now pauses through the clock's waitFor (a condition-variable wait with a time limit and a ready predicate) moves virtual time without passing through that check. So the cue fires late or never. Retry loops such as the file-open retry probably pause that way now so the program's end can interrupt them, which is why this matters.

I'll override waitFor too. It delegates to VirtualClock::waitFor, keeps its result, runs the same check and returns the result. The check moves into a private cueWhenDue helper so both paths share it. The cue still runs on the waiting thread and still fires only once. I'm unsure whether the lock is held at that moment, and the cue should not need it. The header comment should say "a sleep or a timed wait" rather than only sleeps. A test should pin down that a cue fires when the clock crosses the mark through waitFor alone, and that a waitFor which returns early because ready held still gets its result passed through unchanged.